When a player clicks a greyed information button, a status bubble appears over the map explaining why the button is unavailable. For example, the laws button says "Lois : vous n'êtes pas encore élu Gouverneur." That is not the wanted behaviour. A greyed button should be as inert as one that is already open or active. A click on it should open no page, refresh nothing, show no popup and leave the button's state unchanged. The game scenarios should check for exactly that.

In gotoinfo6, a button whose state is 1, 2 or 3 returns 0 early. For button 10 this applies only when its state is 1. Before returning, state 2 calls MontrerIndisponible. That function takes the text from RaisonIndisponible, works out a point from the button's zone in pHCinfo6 or from the mouse position, and opens a bubble through CreateStatusBulle. The fix is to drop the MontrerIndisponible call before that early return, so states 1, 2 and 3 share one silent path. Once the call goes, RaisonIndisponible, MontrerIndisponible and CreateStatusBulle have no callers. I would delete them rather than leave dead code. Their declarations probably sit in headers that need the same cleanup, and I still need to check for any other callers. Button 10 keeps its special case: in states 2 or 3 it still goes on and opens its dialog.

The unit test that checked every greyed button's reason text goes away. In its place I add a test that loops over states 1, 2 and 3 for every button. For each one it checks that gotoinfo6 returns 0, that info[b] and NumHWinTrans are unchanged, and that no window calls are recorded. Button 10 in states 2 and 3 is the exception: it should return 1 and have its dialog closed again. In the scenario steps for a first mandate and for a governor kept by force, clicking the greyed laws button must leave dial_ouvert false and info[7] at 2. A status window may still be up only if it is the button's own hover help, which is why the check allows hWndStatus when PopupScrollEnCours is set.